Emoticons can now carry a caption of their own words, but the windowed program never says where the letters for those captions come from. Captions drawn in the app need a letter source, and it should be ready before the first caption is drawn. Picking a font must not slow down startup.

StartProcessState is where the program sets itself up. It registers the caption window's input filter, sets the pngcontrol fatal error handler and initializes that module. The compose side now draws caption text through a glyph source that someone has to install. The command-line path installs the system's fonts itself before running, and tests install their own square glyphs. So the windowed process is the one place with nothing installed yet.

I want compose to stay free of any font or platform code, and tests need to swap in their own letters. So rather than have compose reach for fonts on its own, I install fonts::ProgramGlyphSource once, here, at process start. From the comment I'm writing, no font is looked at until the first caption is drawn, so startup does not pay for it. I include glyph_source.h and program_glyph_source.h. A check worth having is that a captioned emoticon drawn in the app comes out with its letters and does not fail for lack of a source.